A plain ".xml" patterns file is read as raw bytes and trimmed. A UTF-8 byte-order mark and the encoding named in the XML declaration are ignored, so non-ASCII text such as "Straße" can come out wrong. The reader should honour the mark and the declared encoding, and reject encodings it cannot handle with a clear message.

The plain-file path takes the bytes as they are and trims them. A leading EF BB BF mark is therefore not dropped: it sits ahead of the whitespace, so trimming cannot remove it. A file saved as UTF-8, or one declaring ISO-8859-1, is not decoded by what it states. The encrypt tool only strips the mark before converting, so it can disagree with the compiler about the same ".xml". I want one decoding rule that both use. A byte-order mark wins. Next comes the declared encoding: UTF-8, ISO-8859-1, windows-1252 or US-ASCII. With neither, it stays one character per byte. UTF-16 is accepted only with a mark. The decrypt tool should then add a mark when its UTF-8 output would otherwise read back as different text.

The test should pin down three things. First, a file starting with the UTF-8 mark followed by CRLF is decoded as UTF-8 and trimmed, which shows the mark is dropped before trimming and not treated as content. Second, a declared ISO-8859-1 file maps byte DF to ß and keeps its declaration in the text. Third, an EUC-JP declaration raises invalid_argument with the exact message that lists the supported encodings, so users know what to re-save as.